The Latin analyser leaves unread many forms that students meet in Plautus, Terence, Lucretius and Vergil. These include the early pronouns "med", "ted" and "sed", forms such as "siet", "materiai" and "dicier", words with "est" or "-ne" run into them ("homost", "viden"), contracted perfects like "dixti", and the Greek cases of names ("Nestora", "Thetin"). These should be analysed, but only when nothing else reads the word, so that "sed" is still first the conjunction. Each such reading should carry a label a teacher would give, the way later-Latin forms are already marked "late", so that readers are not misled.

Today an Analysis can mark only one kind of unusual reading, through a single bool named `late`. It is set by `laterImperfects` for forms like "exiebat". When a word yields nothing, `olderSpellings` first tries those imperfects. If they also fail, it falls through to spelling changes: u for i before m, e for ae, i for y, an added or dropped h, doubled consonants. Nothing reads the early-Latin endings, the forms with "est" or "-ne" run in, or the Greek cases of names. And one bool cannot say which of several notes a reading deserves.

I will replace the bool with a small enum, `Note`, with the values None, Late, Early, Greek, WithEst and WithNe. I could add a bool for each kind, but the kinds exclude one another, and the display code needs exactly one label per reading, so an enum is the cleaner choice. The existing place that sets `late` becomes `note = Note::Late`. Any code that reads `late` to print a label will need to switch on the note instead; I still need to find those readers. The mkdict cross-reference pass treats a reading as regular when it is not contracted, not a variant and has `note == None`. That test keeps noted readings from becoming "v. …" targets.

`olderSpellings` then becomes a chain in which each step runs only while `out` is still empty. The order is: later imperfects, early and spoken forms, Greek cases, run-together words, third-declension genitives, second persons in -re, and last the old spellings. That order keeps the likeliest reading first and stops a looser rule from adding noise once a stricter one has succeeded. Several rules must produce an analysis whose morphology the underlying lemma does not list, so I need `findMorphology`. It looks up a morphology index by its features and returns a std::optional, because a combination may be absent from the table. That is why <optional> has to be included. `syncopatedPerfects` and `sigmaticOptatives` are declared here as well, for the same pipeline.

"med", "ted" and "sed" are the one exception to "only when nothing else reads the word": "sed" is a real word. So that case runs in `analyse` itself, on three-letter keys ending in "ed". It takes the accusative and ablative pronoun readings of the two-letter stem, marks them Early, and marks them as a variant when something else already read the word, so the conjunction stays first. The edge cases to watch are these. "-st" should follow only a vowel, m or s, and never follow u followed by s, where the s belongs to the word ("missust" as a supine). Forms like "est" and "potest" must not be split. "-n" should be read as "-ne" only where a second person's s could have dropped, or after a or o. That means "scin" must not become a dative of scia, and "agmen" must not be split.

The test suite should pin each rule with positive and negative cases drawn from real texts. It should check the label that is printed, "(latin archaïque)" or "(+ est)". It should check that "sed" still gives the conjunction alongside the pronoun. It should also check that "est", "potest", "agmen" and a wrong "salvan" reading get no new analyses.